Several source files in the rank-alignment and assumption-checking code have drifted from the project's formatting style. Some lines run far past the usual width: constructor initializer lists, a stable_sort comparator, nested loops, long function signatures and a Bins-based call. One include block is out of alphabetical order, and a chained conditional is misaligned. Running the formatter over these files would rewrite them, which clutters review of later real changes. I want these files brought in line with the formatter's output, with no change at all to what the code computes.

The file with the bins-based alignment (Bins, RankBins, SumRanksOfCells, SumRanksOfSubjects, AlignByBins) has several over-long lines. The Bins constructor puts four member initializers on one line. RankBins puts the stable_sort over byRest with its lambda comparator on one line, and does the same with the counting loop that increments start[place(bins.used[u], c) + 1]. The tie-counting loop that accumulates tied from bins.counts.counts carries its body on the same line. The SumRanksOfCells signature, the multi-variable declaration at the top of SumRanksOfSubjects, the pointer into rankOf and the assignment to otherEffects in AlignByBins are all wider than their neighbours. None of this is a bug. It just means a formatter pass would produce a diff, and real edits would then be mixed with layout churn.

The fix is to make the text match what the formatter emits. I won't restructure anything, for example by pulling the comparator out into a named function or splitting the declaration of n, na, nb, cells and range into separate statements. Either would change the code's shape beyond layout and make the change harder to verify as behaviour-neutral. So I break initializer lists one member per line, put a loop body on its own indented line, wrap the arguments to align under the opening parenthesis, and break after an assignment's equals sign. That is exactly what the formatter does and nothing more.

The same pass touches other files, and I keep them consistent. In the assumptions code, the include of "runtime/Extremes.h" should come before "tails/Tails.h" under the sorted-includes rule. The QuantilePoints and ShapesFromCounts declarations and the CheckStrata call and copy need wrapping. The nested ternary choosing CellShapes, ShapesFromCounts or IntegerCellShapes gets the formatter's alignment, with an extra space before the first question mark. The size check in CountValues and the magnitude computation in Set also get wrapped. Reordering includes is the only change that could in principle matter. Both are project headers, though, and each should be self-contained, so swapping them should be harmless. I'll still make sure the file compiles after the swap.

Some lines in these files stay fairly long after the pass, such as the SumRanksOfSubjects signature and the IntegerCellShapes declaration. I'm matching the formatter's actual output, not a width I'm guessing at. I should rerun it afterwards to confirm it reports nothing left to change, and not hand-wrap lines it would leave alone.

The edge cases I care about are token-level. Every wrapped expression has to keep exactly the same tokens: the casts in place(), the `2 * before + tied + 1` rank formula, `3 * order[l].second + e` as the rankOf index, and the `3 * (c * range + ...)` offset. No semicolon should move to change which statement a for loop governs. The tie-counting loop is the one to watch. Its body must stay the single `tied +=` statement, with the inner loop over l remaining a separate statement afterwards.

There's no new behaviour to test. What should hold is that the existing alignment and assumption-check tests pass unchanged, with identical numeric output. A formatter check over these files should come back clean, so this drift gets caught automatically in future.